When the pricebook tool's recompute cannot finish writing because the disk is full, or a file-size limit is hit, it should not fail silently or be killed partway. It should exit with status 1 and print one clear line on standard error: the tool name, the book's path and the system's reason for the failure. The book on disk must stay byte-for-byte as it was, and no leftover copies should remain beside it. A regression test should guard this, because a half-written price book is far worse than a save that is refused.

A write past RLIMIT_FSIZE normally raises SIGXFSZ, and the default action for that signal kills the process. Unless the tool sets that signal aside for itself, a recompute that reaches the limit probably dies with no message, and it may leave a temporary copy next to the book. The new test comment says the test does not ignore the signal on the tool's behalf. So if the child is going to see the write fail with EFBIG and report it, the tool itself has to set that up. I still need to check how the tool's entry point and the atomic save handle this, and make sure the save's FileError carries the errno text up to the "pricebook: path: reason" line.

For the test, I run the real binary from KAVREL_PROGRAM_DIR with QProcess, and I set the limit only in the child through setChildProcessModifier. That way the test process keeps its own limit, while the child starts with the default signal handling and the lowered limit applies across exec. I overwrite eight bytes at offset 128 with 0x7f. The test comment calls this a record number that a recompute rewrites, so the save cannot skip writing as having nothing to do.

The limits I test are 0, 1, 359, 360, 200000 and 431999. They cover a save that cannot write a single byte, one that stops right after the first byte, a pair of adjacent values, one in the middle of the book, and the largest one tested. For each limit the test checks status 1, the exact stderr text built from strerror(EFBIG) with fromLocal8Bit, and that the book's bytes are unchanged. After the loop, haikan1.FDA must be the only non-hidden file in the folder. Finally, a run with no limit must succeed and change the bytes, which shows that the failed runs really did attempt a write.